The text layer's text, font family and pixel size are plain public fields. Any caller can assign one directly, and then the layer's measured lines, line height and box no longer match what it holds. The text and its font should be readable from anywhere but changeable only through the canvas's text-setting path, which measures them again. That keeps the layer's geometry consistent with its contents.

Today TextLayer is a struct whose text, family and pixelSize are public members. Canvas::setText writes all three and then recomputes m_lines from the new text and m_lineHeight from a QFontMetrics built from the family and pixel size. Nothing stops other code, such as the composer or tests, from writing text.pixelSize or text.family directly and skipping that measurement. The Canvas constructor itself does something similar: it assigns text.text and text.family by hand, then calls setText with those same values, which is redundant.

I will make TextLayer a class. Box and visible stay public, since moving and hiding a layer need no re-measurement. The three font and text fields become private members (m_text, m_family, m_pixelSize) with const getters, and Canvas is a friend so setText can still assign them. A full setter on TextLayer would need the canvas's metrics state anyway, so friendship is the smaller step. pointSize now reads m_pixelSize. The constructor passes "Label1" and 宋体 straight to setText. renderText, the composer's run, and the test that checks the pixel size after clicking "smaller" all switch to calling the getters. That test should still expect 8.